When a client of the USB testbed exits while one of its requests to the emulated device is still being handled, the testbed is left in a bad state. This happens, for example, when a service quits while its heartbeat task is searching the bus or waiting for a reply. The testbed then works with request memory it could not read. That shows up as sanitizer reports or GLib criticals of its own in the shared error output. The testbed should fail such a request cleanly and carry on.

Today the testbed treats every URB as if its data buffer were always there. It reads `u.buffer->data` and `data_len` directly when completing control transfers, delivering OUT data and filling IN replies, and `dropUrb` calls `g_object_unref` on the buffer unconditionally. If the client goes away between sending an ioctl and the testbed handling it, the client's memory behind the argument cannot be read. The testbed still goes on to dereference and unref what it never got. The same applies to a URB that legitimately has no data or a length of 0.

I'll make a null buffer a valid state. Small accessors will return null data and 0 length, and `g_clear_object` will stand in for the unrefs. A helper will complete the ioctl with EFAULT whenever the client's memory is unreachable. Guarding each read site separately would scatter the same null check around, so I prefer this. A zero-length IN reply must skip the memcpy. Control transfers still assume the 8-byte setup packet, and that has to be checked at submission. I still need to look at the `onIoctl` paths, since each read of client memory should go through the failure helper.

To reproduce this, the probe needs a way to die abruptly at a chosen moment. That will be a detached thread that sleeps and then calls `_Exit`. The test sweeps the exit time from 0 to 60000 µs in 2000 µs steps over a search plus many sealed exchanges, because only some instants land mid-request. It asserts exit code 0, no "runtime error", and no CRITICAL lines, except umockdev's own "Destroying IoctlClient with open stream".